When the system ANSI code page is UTF-8, the media name is mishandled. It is converted into a buffer sized for two bytes per character, so longer names come out short, and it is cut with double-byte lead-byte rules, which can split a multi-byte UTF-8 character. Names should keep as many characters as on a double-byte page and never end in half a character.

MediaName converts the name to ANSI into a buffer of 2 * 257 + 1 bytes. It then walks forward, taking two bytes where IsDoubleByteLead matches (the Shift-JIS lead ranges, checked whatever the page) and the next byte is non-zero, and one byte otherwise. It stops before the running position plus the step reaches size. On a UTF-8 page a single UTF-16 unit can take three bytes, so the buffer is too small. The stepping also treats a three-byte sequence as a pair, or even as single bytes, and can cut inside it.

I will size the buffer with kAnsiUnitBytes and, only when GetACP() is CP_UTF8, step with AnsiCharBytes, which counts a sequence whole only when all of its continuation bytes are present. I keep the Shift-JIS test for every other page, so behaviour there does not change. A test should run on a UTF-8 page and use names of three-byte characters near the limit, checking that the cut lands on a sequence boundary.